The header comments in the GUI page tests have become long inventories of what each file covers. They cross-reference other test files and drift whenever tests move. I want each header cut to a single line saying which page or framework the file exercises. I also want redundant comments on helper structs gone, so the comments stop going stale.

In the Tool page test, the top comment lists the checks, radio buttons, Auto boxes, validation and Set All. It also says where the modified state is tested instead. The Host struct has a comment restating that the toolpath's own values show where the tool has none, and that is already clear from its constructor. The Security page, sheet and dialog framework tests have the same pattern. I am trimming each header to one line that keeps only the subject and, for the sheet, the pointer to FedrixPagesTest for its tabs. Keeping the full lists accurate would mean editing comments every time a test is added, so I am dropping the lists rather than rewriting them.

While I am in commitStoresWhatReadsBack, I will shorten the long initializer. The diameter, radius and stock values go into the Host constructor, and the tolerance and description go in through host.give. This should set up the same givens. I still need to check that give adds to what the constructor set rather than replacing it. The test should still pass unchanged, with Commit succeeding and the values reading back.